The dialogs' localize() methods look up translated strings through a free helper called `text`. That name is easily shadowed by the many Qt members and local variables also called `text`, which makes the calls hard to read and fragile to compile wherever such a name is in scope. The lookup helper should have a distinct name, used the same way in every dialog.

In PicturePropertiesDialog::localize(), every caption comes from an unqualified text(key): the window title, the image tab, the stretch group, the width and height labels, the default-size button, the alignment group and label, and the combo items built from kAlignmentKeys. Table, horizontal-line, paragraph-border and paragraph dialogs use the same pattern. An unqualified `text` inside a Qt class is a weak name. A member or local called `text` in scope silently hides the free function, and a reader cannot easily tell a translation lookup apart from a widget's own text(). Qualifying each call would fix the lookup but clutter every line. Renaming the helper to `Text` keeps the calls short and removes the clash.

The change is mechanical. Keys and call sites stay the same, including the loop over std::size(kAlignmentKeys). The helper's declaration needs the new name, and I will probably keep no alias, so any leftover caller fails to build. I still need to search for other callers, such as menus and main windows, beyond these dialogs. A test should check that each dialog still shows the expected translated captions after localize().